The patch path reads a document specially for edits: it leaves out key/value lines of tables off the patches' paths. The writer then has to prove it copies each such table, or the text is read again whole. This is intricate and easy to get wrong. Patching should behave as if the whole document were read. The fuzz check and its wording should say that what a patch does not reach is written as it would be anyway.

Right now parse_for_edit skips single-key lines in tables off the path and marks those tables kLinesLeftOut. Writer has a dry mode and loses_lines_ so that writes_every_line can tell whether any marked table would be written by lines rather than copied. The patch code probably uses shared_keys to choose the path and falls back to a full read when lines would be lost. That is two readers, a dry writer pass, and a flag that every write_table has to honour. I would rather drop the whole mechanism. patch_document parses with document::parse and applies the patches in order, failing on the first one that fails. The flag, the builder's left_out, the dry writer and parse_for_edit all go. parse_for stays for lookups only, and its comment now says that it skips tables and arrays of tables too.

The fuzz harness keeps its check that one extra patch, removing a root key that neither the text nor the patches hold, gives the same text or the same failure message. Only the comment and the message change, because there is no longer a "read" that leaves lines out. The patch test case for an inline table written anew in a table off the path should still pass. Its comment now just says such tables are copied or written as always. Other callers of parse_for_edit or writes_every_line still need a check.